The signed trusted comment on a release binds only its timestamp and each file's hash. It says nothing about which old versions of a patchable file have a patch in the release, so an updater cannot tell whether a patch exists for its copy before it asks for one. The publisher should be able to state, for each patchable file, which old versions have patches. An updater whose version is not listed then asks for no patch. Records signed before this existed must still work, and for them any patch may exist.

Today `parse_release_binding` walks the comment's tab-separated entries and matches each name against `RELEASE_FILES[i].site_name` to read a hash. It refuses a file named twice or a malformed hash. `release_binding_comment` takes only the timestamp and the hashes. Nothing in the signed record says what patches the folder holds, so the updater has no choice but to try a patch and fall back. I want that knowledge inside the record that is already signed, not in a second file that would need its own signature and fetch.

I'll add a second kind of entry per release file: its site name followed by a suffix, for example `client.exe.patches:`. The value is a comma-separated list of old entries, each written as 48 hex digits, which is twice the byte size of `UpdaterClientVersions::File`. The publisher can read these digits straight from the patch filenames it finds in the folder. The list needs three states. Absent means the record predates lists, so any patch may exist. Empty means there are none. Otherwise the entries name exactly the old files that have patches. A `Patch_List` with a `known` flag, a count and a fixed array covers all three. A `may_have_patch` query then answers true when the list is unknown and otherwise compares the given entry with each listed one using memcmp.

The list needs a cap, `PATCH_LIST_MAX`, because the comment has to fit in a signature file. Past the cap the parser refuses the record, and the publisher stops with a message telling the operator to remove the oldest patches. The parser refuses an entry that is not exactly 48 digits, any non-hex digit, and a trailing comma, which would otherwise leave an empty final entry. It also refuses a second list for the same file, with the message "its trusted comment lists the patches to client.exe twice". Other malformed lists get one message that names the cap and asks for lower-case digits. Whether `hex_value` itself rejects upper case still needs a look. An empty value parses to a known, empty list. A list for a file that is not patchable is probably harmless, but I should check how the updater treats it.

Beyond the parser, `release_binding_comment` gains a patches argument and appends the list entries after the hashes. The publisher's `--comment` mode has to scan DIR for patch files of each patchable file and pass the lists through. The fuzz check must round-trip lists as well as hashes, comparing `known`, the count and the entry bytes. The updater then consults `may_have_patch` before it requests a patch, and other callers of the comment builder probably need the extra argument too.

The tests should be table-driven over the comment's suffix, always starting from a base that carries a timestamp and both hashes. The cases are: no list given, an empty list, one entry, two entries, the list given twice, a short entry, and a trailing comma. Each failing case checks its exact error text. Each passing case checks `known` and the count, checks that the updater file's list stays unknown, and checks `may_have_patch` for the first entry, the second, and an unrelated one. For the second entry I'll use a value that differs from all-zero only in its last byte, so a check that stops early is caught.

A separate case builds a list one longer than the cap and expects refusal. A final test builds a comment from a list of two entries filled with 0x12 and 0xef bytes. It checks that the text ends with the korvane hash followed by the list in lower-case hex, then parses the comment back and confirms the second entry is recognised.